The window's channel ticks have to reach channel selection as text, and that text can be misread: a channel named "2" can shadow the second channel. The ticks should be taken as positions in the file, kept in the order picked, and checked against the file they came from. Too few channels, or positions that do not fit this file, should be refused with a clear message.

Today ChooseChannels reads the user's channel text, which can hold names, numbers and ranges in the order given. For the command line that is right. The window, though, already knows exactly which channels were ticked, and writing those ticks as text opens an ambiguity whenever a channel's name looks like a number. I will let the selection texts carry the picked positions directly. ChooseChannels then uses them as given, so picking 4 and then 0 yields channels {4, 0} in that order, and no name lookup takes place. Since WindowRun is moving to take a whole AnalysisRequest, the window can probably hand the picks through it, but that path still needs checking.

The picks may have been made on a different file than the header now loaded, so they need checking. If fewer than two are picked, the refusal reads "choose at least 2 channels: the analysis needs 2 time series or more". A position past the file's channels, or the same position picked twice, is refused with "the channels chosen are not those of this file: choose them again". The test pins the accepted order and each of these three refusals with its exact text.